Nothing checks that blkmerge handles long names in a job file. A 99-character merged-file name, cons_fix name, input name or alias should be read whole, used to write the right files and echoed unchanged in the progress messages. If a long name were cut short or caused a failure, jobs would quietly write to wrong paths.

The existing Run tests use short names, plus AliasesThatFillTheirConsFixFields, which checks that an alias fills its fixed slot in the cons_fix output. None of them stresses how long a name itself can be. Names are read from the job text and then used both as paths and inside messages. So a fixed-size read buffer or width limit, if there is one, could truncate or overflow with long names. I still need to look at how the reader bounds each token, and whether 99 characters sits at or just under such a limit. If the parser caps names, this test should show whether the cap is off by one.

I want one test where all four names are 99 bytes long. Each is a single repeated letter, so the sorted result of dir.Files() is easy to predict. I use a single input pair, so the alias does not also have to fit a cons_fix field. That keeps this test about name length and not about the fixed field. The test should pin down a zero exit status and the exact "Processed … as …" and "Produced cons_fix file …" text with the full names. It should also check that the merged bytes match ExpectedMerged and that no extra or truncated files show up.